When a start-up's upkeep of the database stops part-way, it leaves the file half changed. If a table that a stored query needs is missing, that query has already been dropped, and the queries after it are never rewritten. VewData can end up without the trigger that writes through it. A full disk while the year's price table is being made passes without a word, so the start goes on with that table missing. The upkeep should either finish completely or leave the file exactly as it was. A full disk or disk error must stop the start and be reported, and the caller should learn which table was missing.

Today `KabuDatabase::upkeep` runs its steps directly against the connection, each one storing its work on its own. Tables, indexes, the year's price list, the week table and the day purge go in first. Then come the three stored queries, each through `rewriteView`. That function drops the view first and only then checks the tables it names, so a missing table leaves the view gone. The function returns false, and the queries after it are skipped. The existing test describes exactly that: DayTrade and ZARABA_NOW survive and VewData is gone. If the view is rewritten but `kVewDataTrigger` fails, the view is left with no trigger. `Create_PriceList` is called without its failure argument, so a full disk while making the year's table goes unnoticed.

The root cause is that nothing groups these statements. I could reorder `rewriteView` to check the tables before dropping, but that only fixes one of the partial states. A full disk half-way through, a failed trigger, or a failed later table would still leave a mix. SQLite takes DDL inside a transaction, so I'll wrap the whole upkeep in one `Database::Transaction` that begins before the first look at the tables. The existing body moves into an anonymous-namespace `upkeepSteps`. The public `upkeep` opens the unit, runs the steps and commits only if all of them succeed. Probably the transaction object rolls back when it goes out of scope uncommitted; I still need to confirm that. Because the body now lives outside the class, the view SQL getters have to be called as `KabuDatabase::vewDataSql()` and the like.

There are edge cases at both ends. If the transaction cannot begin, there is no step error yet, so I'll fill `error` from `Database::lastFailure(db).text`. If the commit fails, for example because the disk fills at that point, `unit.commit(error)` reports it and the start fails rather than claiming success. For `Create_PriceList`, I'll pass a `Database::Failure` and stop only when it reports `full()` or `diskError()`. Its other refusals keep passing in silence as before, since only the disk's failures mean the year's table is really missing.

Callers also need to know which table was missing, so they can say so to the user rather than pass on a generic message. `rewriteView` gets a `missingTable` out-parameter set to the first absent table, and `upkeep` passes it through. The `upkeep` declaration in the header changes to match, and every caller needs a look. A default of null is probably the least disruptive. The comment on `rewriteView` about surviving a half-failed start no longer fits and needs rewording. A field that a table lacks, such as an old ZARABA_NEW without STT, still does not stop the start.

Inside the transaction, `rewriteView` still calls `Database::clearFailure(db)` after the failed table lookup. It only clears the recorded failure and is not meant to end the transaction, but I should check that. The index creations on ZARABA_NEW ignore their results as before. Those statements now sit inside the unit, so a failure there does not break it unless it aborts the transaction.

The renamed test should pin down the new promise. After a failed start caused by renaming TARGET away, all three views (VewData, DayTrade, ZARABA_NOW) are still present. The `VewData_Update` trigger is still in sqlite_master. Once TARGET is restored, the next start recovers. A second test should fill a small private disk so that making the year's table, or the commit itself, hits a real full disk. It should check that the start reports failure and the file is unchanged afterwards.